The setup screen builds its window design inside a lambda that default-constructs a Design and then assigns its caption, size, picture and elements one by one. This reads as a procedure rather than a description of the window. The design should be stated as a single declarative value, with the same caption, size, background picture, labels, text boxes and buttons, so the screen reads like the form it describes.

Today SetupScreen::design() keeps a function-local static Design that an immediately invoked lambda fills in. The lambda declares a local d, sets caption "Set up", width 4800, height 3195, picture "setup", and the element list, then returns it. The result is right, but the lambda and the repeated "d." add nothing. I want the static initialised directly with designated initialisers naming caption, width, height, picture and elements, which gives the same value in one expression. The local static stays, so the design is still built once and returned by reference.

This only works if Design is an aggregate. The designators must also follow the order in which the fields are declared. So I need to confirm that caption comes before width, height, picture and elements in the struct, and that no constructor gets in the way. Fields I leave out, such as backColor, keep their default member initialisers, the same as under the old default construction. Designated initialisers are a C++20 feature, so the build's language standard needs a look. The element builders and their chained calls stay exactly as they are. A test can pin this down by checking that design() still gives the same caption, dimensions, picture, and element ids and order.